Pressing Enter on a value that a page check refuses, such as an out-of-range WMU, is not reliable. The message box can end or store the edit a second time, close the editor under the check, or leave stale editors behind. A refused value should stay selected in an open editor, ready to be typed over.

Today GridEditing::FilterKey runs the Enter check itself while the editor is still open. When the check shows a modal message, the editor loses focus. The delegate's focus-out handling can then commit or close the same edit a second time while the check is still waiting for an answer, and CommitPendingEdit can touch editors that have already gone. My fix makes Enter in an editor simply end the edit, so the grid checks it once as it stores it. A FocusOut that arrives while a check is running is swallowed, and editors and grids are held by QPointer so a deleted one is skipped.

This breaks two assumptions in the WMU test. First, the delegate decides whether the user was typing from the window's focus widget, so the test must give the editor focus before sending keys. Second, after a refusal KeepEditingCell probably shows the text in a fresh editor, so the old pointer may be dangling. The test should find the visible QLineEdit on the viewport and check that it exists and has "50" selected.